The source-check test file has drifted from the project's formatting rules. Two include blocks are out of alphabetical order: `<random>` sits ahead of `<filesystem>`, and `"source/new_quiz.h"` sits ahead of `"picture_samples.h"`. Several statements also run past the column limit: two case-table entries, the random-quiz credits and question-count lines, and the diagnostics call in the starters test. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test should change what it checks.

Today the file reads correctly and its tests check what they should. The trouble is layout only. In the standard-header block, `<random>` comes before `<filesystem>` and `<fstream>`. In the project-header block, `"source/new_quiz.h"` comes before `"picture_samples.h"`. Both groups are otherwise alphabetical, so these two entries are simply out of place. Re-sorting them is harmless, because none of these headers depends on being included before another.

The other problem is width. In `EachFlawAtItsKeyWithItsSeverity`, two table entries for picture mode put the TOML string and the empty expected-location list `{}` on one line, with the empty message `""` on the next. Those lines run past the limit. In the random round-trip test, the `quiz.credits` assignment is too long, and so is the `questions` count with its ternary. In `StartersOfEveryModeCheckClean`, the line declaring `found` and calling `ReadAndCheckQuizSource` is too long as well. The same kind of overlong statements appear in other files of the project. The check command's note about pictures and the starter text in `NewQuizToml` both have them. So this is probably one sweep to bring everything to the same width, not a problem peculiar to this file.

I want to take the formatter's output as it is, not hand-tune the layout. I will break each long declaration after its `=` and push the right-hand side to a continuation indent. In the two table entries, I will move `{}` onto its own line, with the `""` after it. That is the shape the formatter settles on, and anything else would be undone the next time it runs. I could raise the column limit instead, but that would loosen the rule for every file to excuse a handful of lines. That is the wrong trade.

The edge case I care about is the test data itself. The TOML strings inside the case table are what `ReadAndCheckQuizSource` parses, and the expected diagnostics are matched against them. So I will break lines only between arguments and initialiser elements, never inside a string literal. Then every byte of the sources stays the same. The expression `kLinkAndCreditsAlwaysFit - quiz.link.size()` inside `std::min` must keep its exact operands, because it bounds the credits so link and credits always fit. The ternary that picks between `kSourceMaxQuestions` and 12 questions must also keep its condition `between(0, 3) == 0`. Rewrapping a line must not reorder anything within it.

Nothing outside these lines needs to change for this file. The includes still name the same headers, and no identifier is renamed. The other files in the sweep get the same treatment, apart from their own functional edits.

No new test is called for, since the change carries no behaviour. The existing tests should all still pass: the severity table, the random check-against-build agreement, and the starters of every mode. Running the formatter over the file afterwards should leave it untouched. That is the real measure that the task is done.